Closing the I2C bus currently writes CR40 and CR53 back to the values saved when the bus opened. Anything the display driver changed in those registers while the bus was open is lost. Closing should undo only the bus's own changes.

LeaveHardwareAccess only acts when the outermost nested access ends and the register block was not already on (MmioWasOn false). In that case it unlocks the extended CRTC and writes back the saved CR40 and CR53 bytes in full. That is correct only if nothing else touched those registers in the meantime. The display driver can set its own bits while the bus is open, and a full restore silently wipes them. The entry path only turns on the legacy-enable bit in CR40 and the legacy-window bit in CR53, so those are the only bits the exit should restore.

I'll do a read-modify-write on each register. I read the current value, clear the mask bits, and put back the saved state of just those bits. The alternative is to leave the registers alone on exit, but that would leave the legacy window on when it was off before. I need to check that kCr40LegacyEnable and kCr53LegacyWindow exist and match exactly what the entry sets. The nested-depth check and the path where the block was already on stay as they are. A test should start with both registers at zero, open the bus, have the driver write other bits, then close. It should expect the driver's bits to stay and the window bits to go back off: 0x09 becomes 0x08 for CR40 and 0x18 becomes 0x08 for CR53. The existing exact-restore and nested tests must still pass.